When the option to connect the output to the speakers is on, the JACK output only connects once, when it starts. If the system's playback ports appear later, the output is left unconnected and silent. This happens when a JACK server brings its devices up after the output starts, or when PipeWire's session manager starts at login. The output should connect whenever those ports appear, but never undo or override routing the user sets up.

Right now `start` calls `connectToPlayback` once when `connectOutputs` is set. That function asks the client for physical input ports of the default audio type and connects our two ports to the first two of them. If those ports don't exist yet, nothing gets connected, and nothing ever retries. The fix has to come from the client, which is where port-registration events arrive. So I'm moving the work to `JackClient::keepConnectedToPlayback`, passing it our two ports. The client can connect them now and again whenever playback ports show up, and it should not fight the user's routing. Polling from the output itself would be worse: it would race with the user's manual connections and duplicate the client's event handling.

When the output stops, the client must drop the ports before `releaseClient`, so I pass null pointers. Otherwise a later port event could try to connect ports that are gone. I'm also moving the libjack error hooks out of `captureLibraryMessages` into the client, which is probably where it silences them once. A test should check two things: playback ports that appear after start get connected, and nothing is connected after stop.